ASCII STL files that hold more than one "solid ... endsolid" block, such as a base and a lid saved together, import only the first solid, and everything after it is silently dropped. Every solid in such a file should be read and kept apart with its own name, each becoming its own group in the model. A later solid that is broken should make the whole file fail to parse instead of being half-read. Stray lines after the last solid, including a lone "endsolid", should still be accepted.

Today ReadAscii skips lines until one holds "solid", takes the name, then reads facets until "endsolid" and returns true. Anything after that is never looked at, so the extra solids vanish. The File struct also has room for only one name and one facet list. I want the first solid to keep its place in File's name and facets, so FacetCount, FacetAt and the binary path keep working unchanged, and to add a list of later solids, each with its own name defaulting to "Object" and its own facets. Only ASCII files produce these. CheckBinary has to clear that list, because a failed ASCII attempt may already have filled part of it. I will split the facet loop into a helper that can be reused for every block. After the first solid, a line starts a new solid only if it contains "solid" and does not contain "endsolid". That way a stray "endsolid" or trailing text is skipped and not taken as the start of a broken block.

The TooLarge limit should now apply to each solid, since each one becomes its own group. BuildModel in the import code has to weld and build one group per later solid. Tests should check two solids with their names and facet data, nameless solids at any position keeping "Object", and several kinds of truncated later solid being rejected with the later-solid list left empty. They should also check binary garbage after a "solid" line, and that trailing junk and a stray "endsolid" parse fine.